Dropping the noexcept from the text-file write path and the listing functions is wanted. Today a noexcept function that calls into the file services would need the C++ runtime's exception support so it can end the process if something throws. The program otherwise does without that support, and it should stay out of the build.

Today text_file's create, close, commit, abandon and write_block are all marked noexcept, and each reaches os() and the file_services virtuals (create_text, write, close_text). Those virtuals are not noexcept, so the compiler must be ready for a throw escaping a noexcept boundary. It has to arrange std::terminate for that case, and that pulls in the exception runtime. The benchmark double also overrides end_process by throwing, so the services are not really a no-throw interface. The fix is to remove noexcept from every function on that path. That covers the text_file members, write_unit, the four write_*_table and write_*_record functions, and the file_services overrides in the test and benchmark doubles. The interface itself already lacks it, so it stays as it is. I keep noexcept on open_one and take_tail because they only touch memory.

I should also explain the choice in a comment in the text_file header, so nobody adds noexcept back later. Then I need to confirm that the build no longer links the runtime's terminate handler. The existing listing and pipe run cases should show the output bytes are unchanged. While I'm in that test code, I'll also drop the stray NOLINT markers on the ::open calls.